When the live-site check runs, its verdicts on individual addresses are thrown away. A user can see the summary counts, but not which address was left out or why: a 404, a redirect, noindex, another canonical, or not being a page. People want to read that per-address result, and scripts want it too. The CLI should also be able to write the same rows as tab-separated text to a file the user names.

Today the CLI's value options table maps flags like --extensions and --trust-host-key onto std::optional fields of CliOptions, and applyTo copies each one that is set into JobSettings. The --verify help text stops after listing what gets excluded. It does not say where the result goes, because nothing writes a per-address result. On the job side, the check's outcome is needed anyway: sitemap-check.html goes beside sitemap.xml. I still need to check where the job side of this is done. For the CLI, the only missing piece is a way to name the TSV destination. I add --report-tsv as another value option, stored in CliOptions::reportTsv. In applyTo it sets settings.checkReportTsv only when given, the same as the other optionals. The field is not kept in the settings file, so passing it on each run is the only route, and an empty string means the file is not written.

The usage text should tell people the HTML report appears next to sitemap.xml, and that --report-tsv FILE writes the same results tab-separated. A test should set checkReportTsv and confirm several things. The TSV has a header plus one row for each address that was not simply kept. A redirect row carries its status and target. The HTML exists even when the check fails, and it names the headline.